Draws that alternate between two FVF vertex formats rebuild the vertex layout on every draw, because only the single most recent code's layout is kept per thread. Building a layout is costly. Alternating formats should stay cheap, and the returned layout must always describe the code that was asked for.

Today InputLayout keeps one thread_local entry holding the last FVF code, its stride and a whole VertexShader. Any change of code refills it with FvfInputs, which clears and fills the entire shader. When draws take turns between two formats, every call misses. I'll keep two entries per thread with an index for the one asked last. The inline path checks that entry. A miss goes to an out-of-line function that takes the other entry and refills it if its code differs. That entry then becomes the newer one, so the older entry is the one evicted. I'll also store the streams mask the layout reads, so StreamsRead can use the cache instead of walking the attributes. That requires adding chip-array streams beside the FVF layout's own answer. The header comment has to change from "the code asked last" to "the last two codes", and the pointer still lives only until the thread's next call.

A general map was an option, but two entries cover both the repeat case and the alternating case with almost no lookup cost. Edge cases: a code that describes no vertex (stride 0) must still return null and must not poison the cache, and moving to a third code while one of the last two is kept must evict the right entry. A test should walk a sequence that mixes repeats, alternation, a third code and code 0, and check at every call that the kept layout matches a freshly built one. It should also check that chip arrays on each of the 16 streams are counted next to an FVF layout.